Building the vocabulary is slow. By default k-means samples 50 descriptors per word and runs for up to 30 iterations, and that is more than is needed to place the centres well. The default build should be cheaper. The help text and the printed progress should report the default sample size the build actually uses.

Today Vocabulary::build falls back to words * 50 when sampleSize is not positive, then raises it to at least words. It calls cv::kmeans with a COUNT|EPS criterion of 30 iterations and 0.1 epsilon, one attempt, and k-means++ seeding. The cost is roughly samples × words × iterations, so both factors pay off directly. I halve the sample to 25 per word and cut the cap to 20 iterations. EPS 0.1 still ends runs that converge early. An explicit sampleSize keeps its meaning, and the floor of words stays in place.

The 50 is duplicated: Indexer::run computes the same default for its progress message, and the option comment and --sample usage text state it. So I put the value in one public static constexpr on Vocabulary, samplesPerWord, and have both sites use it. I also update the comment and help text to say 25 per word. Seeding is untouched, so a test should check that the default sample equals words * samplesPerWord, that repeated builds with one seed give identical centres, and that a sample below words is still raised to words.